The screenshot program that renders the suite's windows and dialogs for the documentation has no picture of the train control dialog. Every other dialog area gets captured, but the locomotive control, one of the most used screens, does not, so its documentation images have to be made by hand and drift out of date. I want the program to also capture that dialog against the real local ZelService, with power on. One image should show a DCC locomotive running with some functions switched on, and another should show a Motorola first-version locomotive. Both should be produced for each language the program already covers.

Today the screenshot program installs a real ZelService into its own program directory. It picks a port, trying a fixed one and falling back to a free loopback port on a NetException, and writes that port into ZelService.xml. It then opens main windows and saves the suite settings, the install-busy state and the system dialogs. The port is a local variable inside installZelService, so nothing later in main can reach the service directly. No step builds a TrainControlDlg, and that is why its images are missing.

The train control dialog needs a function group control and a function group power from a digital system. The simplest real source is the ZelService the program already started. So I remember the chosen port in a file-level variable, zelServicePort, set inside installZelService right after the port is decided. Its initial value matches the preferred port, but what matters is the assignment. I could use the scripted FakeZelServer, which the file already uses for the service entries. But a fake would have to answer every loco, speed and function message realistically, and the header comment says the main windows run on the real service with velmora-sim and hsi88-sim. Using the real service keeps the images honest. I connect with a ZelService over a TcpConnector to 127.0.0.1 on that port, take digital system 1, and disconnect afterwards.

The dialog is built in a nested scope so it is destroyed before the service disconnects. I resize it to a fixed size so the images stay stable, show it, and treat a failed qWaitForWindowExposed as a missing image by clearing allSaved, the same way save reports failures. Then I press Go on the power dialog, choose the protocol and address, and press apply. The protocol combo entries probably start with an id such as "D2" or "M1" followed by a space. So I match with MatchStartsWith on the id plus a space, which keeps "M1" from matching a longer id that only begins with it. This relies on child object names protocolBox, addressBox, applyButton and speedDial, and on accessors getPowerDlg, getTrainControlWidget, getGoButton, getStopButton and getFunctionButton. I still need to check that those names and accessors exist, or add them.

For the DCC shot I set address 3, turn the speed dial to 40 and click functions 0 and 3. For the Motorola shot I switch to M1 at address 4. Before each save I wait about 100 ms so the service's responses, such as the speed and function state, can arrive and be painted. That is a timing guess, so an image could still catch a stale state on a slow machine. A signal-based wait would be more exact but needs hooks the dialog may not offer. Afterwards I press Stop so the simulated track is not left powered when later steps run.

I call saveTrainControl while a freshly opened ready main window is alive. That way the service is up and the environment matches the other captures. The call sits inside the per-language block before the switch to German, so the images are probably produced for each language, as the other captures are. The save names train-dcc.png and train-m1.png would then overwrite each other unless the output directory changes per language. That still needs a look.

There is no unit test here; the program itself is the check. A run should end with allSaved still true and both files present. The DCC image should show power on, speed 40 and functions 0 and 3 active. The M1 image should show the first-version Motorola function layout.